The plot window test works out where PageDown should land by scanning the fixture for the first tack, which repeats the logic it is meant to check. The expected cursor after PageDown should be a fixed, literal index, so a wrong tack search cannot pass unnoticed.

Right now ShowsTheTrackWithItsLabelsAndKeysMoveTheSessionsCursor starts at record 1 and walks p.Rec(i) until TackFlag is non-zero. It then uses that index as the expected cursor after Qt::Key_PageDown. If the window's tack search and this loop share the same mistake, for example an off-by-one start or a misread flag, the test still passes. The loop also has no upper bound. If the fixture ever loses its tacks, the loop runs past the records rather than failing cleanly.

I will drop the loop and expect 34 directly, taking that index from the fixture. It should be double-checked against the data. The End, Home, Down, Up and PageUp steps keep their expectations of 299, 0, 1, 0 and 0, and the loop over steps stays the same. The test then pins that PageDown from the start goes to index 34 and PageUp returns to 0. If the fixture changes, this literal has to be updated deliberately.